writeSql in the table writer has grown into one long function. It opens the table, plans the row, builds and cuts the values, checks the key and inserts the row. That makes it hard to read and review. I want it split into clear steps, with the log text and outcomes left exactly as they are.

Today writeSql does everything in one body. It logs the table label and calls openSql when the state is NotOpened. It rebuilds t.plan, rowColumns and rowNames when there is no plan or the plan does not fit the field table. Then, only when the state is Open, it builds the values: it recomputes a column's width when its field width changes, cuts any over-wide value with a truncation alert, and sets keyAlerted when the key column is cut. After that comes the key and insert handling. I am splitting this into private steps declared on Impl, the same way take() and the X12 conversion are being split. planSqlRow keeps the early return when the plan fits. sqlRowValues returns the values and reports keyAlerted through a reference. sqlKeyIsNew and addSqlRow probably take over the key check and the insert, using key and stored.

sqlRowValues no longer checks the table state itself, so writeSql must still call it only when the state is Open. Otherwise a table that failed to open would start building rows. keyAlerted has to reach the key step unchanged. Tests should pin down that nothing changes: the plan is reused across lines with the same field table, each cut value gets one ALERT line, cutting the key is still noticed, and a table that did not open gives the same outcome and log as before.